The money feed reader can disagree with a full parse of the same input when a key it does not need contains an unusual escape. Examples are an escaped non-ASCII character, or a `\u` escape with invalid hex digits. In those cases the reader should produce the same result as the full parser, so users never get output that a strict parse would reject.

The agreesWithFullParse test feeds inputs to TestMoneyFeedReader's subject and to a full parser, then compares the two results. Its data rows already cover fuzz fixtures such as the leading-zero case. The reader probably skips keys it does not want without fully validating their escapes. So `"a\u00g9"`, where `g` is not a hex digit, may pass through the reader while the full parser rejects the whole document. An escaped non-ASCII character in a skipped key may likewise be handled differently. The fix probably belongs in the skip path, which should check `\u` escapes as strictly as the full parser does, rather than special-casing each fuzz find afterwards.

To pin this down I add two rows. One loads a new fixture, money_feed_bad_escape_in_key.js, from the fuzz directory. The other is an inline string that pairs a bad-hex key with a wanted "0600000" entry whose price is 1, so a lenient skip would otherwise return a price. The fixture file has to be created alongside the test.